The inspection tool keeps its own copy of each walked member's local header fields: version, flags, method, time, date, CRC, sizes and name length. Whatever reads the headers has to copy every field across one by one, and then copy the sizes a second time after the ZIP64 fix-up. A missed copy goes unnoticed by the compiler. The walked member should carry the local header as the stub sees it, with ZIP64 sizes filled in. The report's text and JSON output must stay the same. Separately, the longest settings read is computed from a bare 3 and 255.

Today WalkedMember has its own fields: versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize, size and nameLength. WalkLocalHeaders fills them one at a time from the LocalHeader it reads. After TakeZip64Sizes has changed the header's sizes, it copies compressedSize and size into the member again. Two names are renamed along the way, crc32 to crc and uncompressedSize to size. The report then reads m.size, m.crc, m.flags and so on. Nothing ties these fields to the header they come from, so a field added to LocalHeader or a missed re-copy would drift without a compile error.

I'll give WalkedMember a single LocalHeader header and assign the whole header once. TakeZip64Sizes will then work on member.header in place, so the second copy goes away. This also means the header's own field names are used everywhere, which ends the crc/size renaming. Keeping the flat fields and adding a helper to fill them is the other option. It would still leave two names for one value, so I'm not taking it. The struct comment must say that the sizes are the ZIP64-replaced values and that nameLength and extraLength are as declared, whatever arrived. The walk also relies on the full declared name-plus-extra length when it computes dataStart.

In this file the text table and MemberJson switch to m.header.uncompressedSize, compressedSize, crc32, dosDate, dosTime, method and flags. The JSON keys stay "size", "crc32", "flags" and so on, so readers of the output see no change. Other users need the same edit: RawNameOf, the plan checks that build WalkedMembers from written headers, and the test comparing the walk with what was written. I'd still grep for any remaining use of the old names. Zero-initialisation with WalkedMember{} still covers the nested header. While here, kLongestSettingsRead uses a bare 3 for the number of texts. I'll derive that count as kSettingsTextsOffset minus kSettingsLengthsOffset, and take the per-text limit from UINT8_MAX, since each length is one byte.

A test should confirm that the walk still reports the method, flags, CRC and both sizes that were written. This includes a ZIP64 member whose placeholder sizes come from the extra field. The text and JSON reports for a sample archive should come out byte-for-byte as before.